After a spin, once the win has been counted in and the blinking chips settle, the table gives no lasting sign of which number came up. A player who looks away or glances back later cannot tell where the ball landed. The number that came up should carry a visible marker on the layout. The marker must never cover the chips blinking on that field during the count-up. It should stay until the player places the next chip or starts the next spin, and it should be absent while the wheel turns, so it never points at a stale result.

Today the layout only signals a win through the chip pictures on the winning fields. Each blink tick swaps the chip on the field, and the last blink puts the chip back. Once the count-up ends and the blink timer stops, nothing on the layout differs from before the spin. The result lives only in the display and the statistics. I want a small marker image owned by the layout, a child widget of `ui.layout` of about 18 by 18 pixels, that is placed over the winning number's field area.

There are two obvious places to draw it. One is the field area widget that already holds the chip picture. But that widget's picture is swapped by the blink and cleared by `HighlightField`, so a marker drawn there would be lost or would fight the blink. A separate widget on the layout avoids that. The catch is stacking: a child of the layout could paint over the field area widgets. The requirement is that the chips stay fully visible while they blink, so the marker must sit below the field areas, or at least where it leaves the chip's opaque pixels alone. I will put it at the lower right of the number's disc, inside the field rectangle expanded by a few pixels. The number to the left may carry its own marker, so placing the marker to the right keeps it away from that number.

Lifecycle matters. The marker appears once the wheel stops on a number. It hides when a new spin starts, so it is not visible during the turn, and it hides again when a chip is placed. Zero and any field without chips still need the marker, because it marks the number and not a bet. I still need to check where placing a chip and starting a spin already enter the window's code, so that both paths hide the marker. Automatic bet renewal after the pause must not count as the player placing a chip, or the marker would vanish right away.

Along with this, the board colours and button styling are being tidied in the same pass. The marker graphic should read on the layout's boxes, but that is a design detail and not logic.

The test should pin this down visually. Grab the layout around 17 before the spin. Spin onto 17, tick the blink, and check that every opaque pixel of the chip picture appears unchanged in the layout grab, requiring a reasonable number of such pixels so the check is not empty. After the turn finishes, the marker is not hidden and the area around 17 differs from before. Then spin onto 20, record through the fixture's `whileTheWheelTurns` hook that the marker was hidden mid-turn, and check that 17 is back to its unmarked image while 20 is now marked. Finally, place a chip on 5 and confirm that 20 reverts.